Batch rename should make sure its changes to folders actually reach the disk, the way the batch tag writers now do. Each folder touched by the batch should be flushed once at the end, not repeatedly. That covers the source folder, any folders created for a new name, and the destination. The window should stay responsive while this happens, and renames must still run in list order.

Today `TfrmBatchRename::RenameFiles` walks the preview rows one at a time. For each row it renames the file, records the undo entry with the list of `created` folders, and counts successes and failures. Nothing there makes the changed directory entries durable. The tag setter and tag removal now write files on the worker pool and collect folder flushes as they go. I don't want to move renames onto that pool. Whether a rename conflicts depends on which renames came before it in the list, so the loop stays sequential.

My plan is a folder set that collects flushes during the loop. After a successful rename I add the old file's folder, every folder in `created`, and the new file's folder. Failed renames add nothing. At the end there is a single flush call that keeps pumping `ProcessPendingEvents` at the shared tick interval. The set probably deduplicates, so a folder hit by many renames is flushed only once; I should check that. I also need to include the shared write-batch header. A test should cover three things. A rename into a new subfolder flushes the old folder, the created folder and the new folder exactly once each. A failed rename flushes nothing. The summary counts are unchanged.